The rotate test still reads its outputs by switching over the old fixed format enum, while the codecs are moving to a registry of format rows looked up by file name and key. The test should keep decoding BMP, GIF and JPEG outputs the same way, but go through the registry so it builds against the new codec interface.

Right now Read24 takes the file's extension through FormatFromExtension, dereferences the optional, and switches on ImageFormat. Bmp decodes with ReadBmpFile. Gif decodes the first frame raster via GifFrameRaster. Jpeg reads into a TJPEGImage and takes its raster. Any other format falls through the default to an empty bitmap. The rest of the codebase is dropping ImageFormat for FormatRow pointers from the registry: the convert command, the open-tab chooser, the header size probe and the output preview all now hold FormatRow pointers, and all but the chooser call RowForFileName. So this test has to follow or it won't compile once the old header goes away.

Rows are probably unique per format, so I can compare the pointer from RowForFileName against RowForKey("bmp"), "gif" and "jpg" in a chain of ifs. That replaces the switch, and returning an empty bitmap covers the old default. One improvement is that an unknown extension now gives a null pointer that matches none of the keys, where before the optional was dereferenced without a check. I should confirm that "jpg" is the key the registry uses for JPEG. The test's expectations about where corner pixels land after each turn stay as they are.